The test that checks a write cut short by the file-size limit sets and restores the process limit and the SIGXFSZ handler by hand. Coming tests of replacing several files together need the same setup. I want one shared, scope-bound way to do this, so the limit is always put back.

Today the SafeFile test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100000, calls replaceFile with kElevBytes bytes, and then restores the limit and the old handler in order. If anything between the lowering and the restoring leaves the function early, such as an exception from replaceFile, the whole test process keeps the small limit and ignores the signal. Later tests that write files would then fail for no clear reason. I expect the upcoming tests for replaceFiles, which check that a full disk partway through leaves every target alone, to need the same setup. Copying these lines again would spread the problem.

I'll move the setup into a small guard class in the testing namespace, in its own support header beside temp_folder.h. Its constructor saves the limit and handler and applies the new limit, and its destructor restores both. The build setup for the support files probably needs a look so the new header is picked up. In this test, `failed` becomes a std::optional<std::string> declared before an inner block, and only the guard and the replaceFile call sit inside that block. The limit is therefore back to normal before the assertions run and before readText reads the file. The test still checks three things: the call reports a failure, the text is "File too large", and the old contents "old" remain. Once the inline code is gone, the rlimit-related includes in this file may no longer be needed, which is worth checking.